Dragging a field from the field chooser list onto the invoice grid header is reported as a move. The chooser rebuilds itself from the grid after a drop, so it must not also remove the entry on its own. The drag should be treated as a copy, and tests should confirm this.

Right now FieldChooserList uses Qt::MoveAction as its default drop action, and headerDragEvent sets Qt::MoveAction on both the drag-move and the drop. A move tells Qt's item-view drag code that the source may delete the dragged row. But once the header has shown and moved the section, refresh() rebuilds the chooser from the grid. If the view also removes the row, the list will probably lose a wrong entry or get out of step. The header only shows an existing column, so nothing actually leaves the chooser by itself. Copy is the honest action: I change the list's default and both setDropAction calls to Qt::CopyAction, and I add a comment on the default so nobody switches it back.

In the test helper dropEntryOnHeader, the enter and drop events currently offer only MoveAction. A CopyAction result would then fall outside the offered set. So the test offers Copy and Move together, checks that the drop is accepted, and pins down that dropAction() comes back as Qt::CopyAction.